Pipeline descriptions accept filter arguments that no filter chain can actually carry out. A resize to an odd width or height, or to a side of 0 or 1, is accepted, even though NV12 pictures are made of whole 2x2 blocks. A tile with zero columns or rows is accepted, and so is a grayscale logo whose luma key minimum is above its maximum. These requests should be refused as bad requests (400) when the description is read, with a message naming the fault. This applies to both whole and streaming descriptions. Even sizes from 2 upward, and odd placements, must keep working.

Today `read_pipeline` reads the decoder, then the filter configs, and hands them straight to `check_filter_memory` before reading the encoder. The memory check only limits picture bytes; it says nothing about whether a size is usable. So `resize(1,2,3)` or `resize(007,4294967295)` parse cleanly, and our own valid-description test relies on exactly those. The trouble shows up only later, when the chain is built or frames flow. An odd or empty NV12 side cannot be represented, so the caller probably gets a server error rather than a 400 that tells them what they asked for wrong.

I want one place that looks at each parsed filter config and refuses the impossible ones with `syntax_error`, which already maps to ORVEX_400. The configs already have a visitor interface, so I'll add a small visitor behind a declared `check_filter_arguments`. It handles three cases. A resize is refused when its width or height is below 2 or odd. A tile is refused when its columns or rows are 0. A grayscale logo is refused when `luma_key_min_` is above `luma_key_max_`. Every other filter passes through untouched, and the colour logo is left to chain construction as before. Doing this per filter at parse time is better than patching each filter's build path. It gives one message format, and it covers both `read_pipeline_config` and `read_streaming_pipeline_config`, because both go through `read_pipeline`. I'll call it before `check_filter_memory`, so an empty-sided resize is reported as a bad size rather than being judged on bytes first.

The edge cases need care. Only the output width and height are checked. The placement and crop arguments stay free, because the resize filter rounds odd placements itself, so `resize(640,360,1,1,1,1)` must still pass. The tile's third argument is not checked, so `tile(1,1,0)` passes. `resize(4294967294,4294967294)` is even and passes this check; refusing it as too large stays with the resize filter's own limit, which is still a 400. `resize(4294967295,2)` is odd and is refused here. A grayscale logo given only a minimum of 300 runs into the default maximum of 256, and the message should say 256. Equal minimum and maximum, such as 20 and 20, is allowed.

The messages embed the numbers as parsed: `resize(3,5): width and height must be even and at least 2`, `tile(0,1): columns and rows must be at least 1`, and `grayscale_logo: luma key minimum 20 is above the maximum 10`. Because the numbers are printed after parsing, leading zeros are gone from them.

The existing valid-description cases that use odd resizes have to move to even values. `resize(1,2,3)` becomes `resize(2,4,3)`, and `resize(1,2,3,4,5,6)` becomes `resize(2,4,3,4,5,6)`. The leading-zero width case becomes `resize(008,2,4294967295)`, so it still shows zeros being stripped while staying even; its expected round-trip text changes to match. I'll also update the header comment on `read_pipeline_config` so it says the new refusal happens there.

The new test should drive every case through both description forms. It should put a `pts` filter ahead of the filter under test, so the check is seen to apply across the whole list. It needs a spread of odd and empty sides, each refused with the exact text. It must pin the smallest and largest passing sizes: 2x2, 2x4320, 8192x2 and 8192x4320. It should keep the huge even size and the odd placement as passes, and cover zero tile columns and rows and inverted or defaulted luma keys. An end-to-end test elsewhere can confirm that the server answers 400 rather than 500.